The filter editor dialog has two small visual problems. The "add filter" button uses a generic new-folder icon from the platform style, which looks out of place and does not match the icons in the rest of the data-definition windows. Also, the value and time columns in each filter row are too narrow, so values and times get clipped. The button should show a filter icon, and rows should be wide enough to show their contents fully.

Right now ButAddFiltro gets its icon from style()->standardIcon(QStyle::SP_FileDialogNewFolder). That is a folder icon, it means nothing for a filter, and its look changes with the platform style. The data-definition windows probably already share an icon set in the KXDataIcons header, so I will include it and use DataIcon(IconFilter). That keeps the dialog consistent with its sibling windows. A style standard pixmap can't do that, because none of them shows a filter. I still need to confirm that IconFilter exists in that header and that it resolves to a real resource.

The row layout uses hard-coded constants. WValor is 180 and WTime is 72, and XTime is fixed at 326. With WDate at 104, the time editor starts right after the date within the value area. A 72-pixel time edit with spin buttons is probably too small to show a full time, which is what gets clipped. I will widen WTime to 84 and WValor to 192, both up by 12, so the time still ends at the edge of the value area. XDel and XTipo each move right by 12 to 414 and 442. RowWidth is derived from XTipo + WTipo + 4, so it grows on its own, but any fixed dialog or scroll-area width that assumes the old row width still needs a look. A test, or a manual check, should confirm that the controls in a row don't overlap, that a full time string shows without clipping, and that the button has a non-null icon.